Several benchmark programs each keep their own copy of a small helper that sends standard output to /dev/null while a shell command runs. The knosh daemon benchmark should use one shared copy instead, so the copies cannot drift apart and each benchmark stays focused on what it measures.

The daemon benchmark defines a local Silence class. Its constructor dups fd 1, flushes stdout, opens /dev/null and dup2's it over fd 1. Its destructor flushes and restores the saved descriptor. The knosh listing benchmark has an almost identical class. The only difference is that it flushes before the dup rather than after it, which has no effect on the result. Other benchmarks are at the same time having their repeated main scaffolding moved into shared TarnBench helpers, so this duplication belongs in that same cleanup.

I'll rely on a shared silence.h that provides TarnBench::Silence, and pull it into the file with a using-declaration. That way the existing Silence uses in ShellGets and elsewhere compile unchanged. Once the class leaves this file, nothing here calls open or O_WRONLY, so <fcntl.h> can go. dup and close still need a look to confirm that <unistd.h> comes from somewhere. There is no behavioural test to pin down. The check is that the benchmark still builds and that its shell output stays off the terminal.